When the PC overruns the receive window, the firmware counts the bytes it drops, but the count stops at 255. If more bytes than that are lost between two reads, some of them are never credited back, and the PC's view of the window stays too small from then on. The loss count should hold the real number of dropped bytes, so crediting them back keeps the PC and the board in step.

Today rx_lost is a uint8_t. On the drop path, the naked USART_RX_vect handler loads it, increments it, and skips the store when the result wraps to zero, so the count sticks at 255. rx_take_lost then reads and clears it with interrupts off. The comment there says dropped bytes never took a slot and are credited so that the PC's count holds. So any loss beyond 255 between two calls is credit that is gone for good. Adding a second byte to the count fixes that.

I'll make rx_lost a uint16_t and do a 16-bit increment in the assembly. The handler has already saved SREG at this point, so I can use the carry. Subtracting 0xFF from the low byte adds one and sets the borrow unless the low byte was 0xFF. Subtracting 0xFF with carry from the high byte then adds one only in that case. This needs only r24, which is already saved, so the prologue stays as it is. rx_take_lost returns uint16_t, and it still reads and clears under cli, so the 16-bit read cannot tear. The header prototype has to change with it, and callers that store or add the result probably need a look for any narrowing to 8 bits. A test should drop more than 255 bytes between two calls and check that the full number comes back as credit.